The "Sound Options" item on the Show menu does nothing useful. It only pops up a message saying sound options are not available in this build, and the client plays no sound at all. The player should be able to open a real sound window from that menu, just as the other Show items open their windows. That window should exist from start-up so the music can begin before the main window appears, and it should stay hidden until the player asks for it. It should also be torn down when the program exits. This matters because the game is meant to have music and effects, and today it is silent.

Today FrmMain builds a SilentSound at construction and hands it to the headless client through setSoundPort, which falls back to the silent object when given nullptr. The S_SO action just calls m_dialogs.showMessage with the "not available in this build" text. The main-window test pins that behaviour by expecting exactly one message after triggering S_SO. Nothing in the shell owns a sound window, so there is nowhere for options to live and nothing that actually plays.

I plan to have FrmMain own a SoundWindowKeeper and route the client's sound port through a KeeperSound that talks to it. The keeper also needs dialogs of its own, such as file and device pickers, and tests cannot have real Qt dialogs popping up. So the constructor takes an optional SoundDialogs pointer and falls back to an owned QtSoundDialogs, the same way it already handles the pause port. I considered keeping setSoundPort so a caller could inject a port later, but a late swap would leave the keeper and the client's port out of step. Wiring setPorts once in the constructor is simpler, and injecting the dialogs gives tests the control they need instead.

The timing is the subtle part. The keeper's window has to be created, hidden, during startUp so the music can start before the main window shows. Menu S_SO then only calls m_soundKeeper->show(), with no toggling. On exit the keeper must drop its window together with chat and the player list. The attack editor is the exception: it survives until the program ends.

The test client gains a FakeSoundDialogs passed into FrmMain, so no real dialogs appear. The tests should pin down several things. After startUp, soundKeeper()->exists() holds and its window is not visible. In the show-items test the window is hidden before S_SO, visible after it, and no message is shown. After exit, once deferred deletes are flushed, exists() is false. The new audio capture and no-device tests elsewhere cover the player itself, so here I only check the shell wiring.